The process command and the demo command each carry their own copy of the same thread-pool loop. Each copy has an atomic job counter, a hardware-concurrency cap and manual joins. The two copies can drift apart, and both files need thread headers for it. I want one shared helper that runs the jobs in parallel, so both commands behave identically and stay short.

Today runProcess spins up its own pool. It has an atomic `next` index and a worker lambda that claims indices until jobs.size() is reached. The pool size is the smaller of the job count and hardware_concurrency, with a floor of one, and the calling thread also acts as a worker. runDemo repeats this almost line for line over kRunCount. I'm moving the loop into ProcessJob as a function that takes a count and a per-index task, declared next to runProcessJob. Each caller then passes a lambda that handles one index. A plain function taking std::function is enough here. A template in the header or a persistent pool would be more than two call sites need.

In the demo body, `continue` has to become `return` now that it sits inside a lambda. The process command can drop its atomic and thread includes. ProcessJob needs atomic, and it probably also needs thread and vector, which I still need to check. A count of zero still starts no extra threads, and the calling thread's loop exits at once. A test should confirm that every index runs exactly once, including when the count is 0 or 1.